A girder's history is lost when a calculation file is saved and opened again. This covers the nominal catalogue angles, the measured flange thicknesses, the installation year and the dated inspections. A calculation written from the command line or from the window has nowhere to keep them.

The history should be written into the file as comment lines and read back exactly. The file should also show the remaining life of the chord and the diagonals, and the replacement year they give. A history line that cannot be read should refuse the file at that line rather than be dropped. A file without a history should read and write exactly as it does today.

Right now `calculationText` joins only the identity lines, the press log and the form file. `readCalculation` picks up the identity and the presses but nothing about history. `recomputed` also builds a fresh `Calculation` that copies only the form and identity, so even a history set on the saved calculation would be dropped at that step. I need to thread a `GirderHistory` through all three places. The `recomputed` copy is easy to miss.

On reading, I run the history lines through `readHistoryLines`. If the read has a fault, I throw `CalculationFileError` with that fault, which carries the line. That refuses the file instead of silently losing part of the history, matching how too-long identity fields are already refused. I considered also reading the lives back, but they are derived from the form's inputs and the history. So they go out as plain comments, "# life chord: …", "# life diagonals: …", and a "# life girder: …" line when `replacementText` gives one, and they are never parsed. `lifeLines` returns an empty string when there are no inspections. Together with an empty `historyLines` for an empty history, that should keep the output byte-identical to today's for old files.

The history argument to `calculationText` defaults to empty so existing callers keep compiling. The command-line runner and the window document still need to pass their history. The test should check several things: a full round trip of the history, including a note with a newline and '=' in it; the exact leading lines; the unchanged output when there is no history; unknown keys ignored; and bad dates, thicknesses and years refused at the right line.